After a sale or return is posted, the cash drawer opens and the receipt prints one after the other, and a failure in one can keep the other from happening or hide the reason. Both devices should be driven together. When the receipt does not print, the cashier should get a clear message saying the document still stands, why it did not print, and where to print it again.

Today SaleReceipt::print reads the settings and then calls TextReceipt::printCounterReceipt. That function writes the spool file and pushes it to the port and the printer queue right away. It stops at the first failure and returns one error string, so the posting code cannot merge the receipt output with the drawer pulse. I am turning print into sends. It still writes output.txt and still reports a settings read failure as "打印小票失败", but it now only appends the prepared ReceiptPort::Send items to *out, through counterReceiptSends.

The caller, devicesAfterCommit, puts these together with CashDrawer::sends and hands them all to ReceiptPort::sendAtOnce. Any sends that were made ready before a stop still go out. Each device's failures are reported on their own. I am adding notPrinted, which wraps the joined reasons in Voucher::notPrintedMessage with PrintOutcome::Failed, so that is the only reason this file needs the voucher include. Callers of the old print need a look. A test should check that a failure after writeSpool still leaves the port send queued, and that a false return with an empty error still gets a message from the caller.